Pictures whose file names are not valid UTF-8 (for example Latin-1 bytes such as "café" saved under an old locale, or a stray 0xFF byte) should get thumbnails like any other file. The thumbnail's recorded URI should percent-encode the raw name bytes, so it matches what other freedesktop-style thumbnailers compute and the cached entry is found again on later lookups.

Paths travel through the thumbnail code as QString, and Qt's default conversion from a file name that is not valid UTF-8 loses the original bytes. When that happens, opening the picture, hashing its URI and stamping Thumb::URI all work on a different name than the one on disk. The thumbnail then either cannot be made or is stored under a key that no one else would compute. I want NativePath::Encode and NativePath::Decode to round-trip the raw bytes. CThumbnailCache::UriOf, PathFor and the loader should all go through them rather than through QFile's default codec. The URI has to be built from the encoded bytes with each byte percent-escaped. That gives "caf%E9%20%FF.png" and not some UTF-8 rendering of a replacement character. The producer probably needs a check too, so that it opens the file through the encoded path.

The test creates such a file with POSIX open and write on the encoded bytes, so Qt's file layer cannot normalise the name. It then checks three things: Produce returns kMade, the URI ends with the exact escaped bytes, and the Thumb::URI text chunk in the stored PNG equals UriOf. That last check ties the cache key to the stamped metadata.